The SVG test fixtures have no drawing that keeps librsvg busy long enough for a test to signal the engine mid-draw. They also have no drawing whose embedded image is too large to decode under the renderer's memory share. Without these, nobody can check that a stopped or group-signalled conversion reports "stopped" rather than blaming the library, or that an oversized embedded PNG is simply left out.

The fixture header already declares drawings that librsvg refuses, one it aborts on, an entity-expanding drawing and a gzipped one padded with spaces. None of them keeps the drawing process alive for long. A new quit test needs one. It starts kvengine in its own process group, waits for an svgrender child, and sends SIGTERM to the whole group. It then expects exit code 128 + SIGTERM, a stopped reason, and no mention of librsvg. I'll use a 64 × 64 feTurbulence with a hundred thousand octaves. The header comment gives it about twenty seconds at its own size, growing with pixel count, so at 512 × 512 or more it is still drawing when any test ends its process. A fixed sleep can't stand in for this, because the signal has to land while librsvg itself is working.

The second fixture is a blue 10 × 10 drawing under an embedded 12000 × 12000 PNG. Decoding that PNG takes 576 MB, so a process held to a small share can't get it, and librsvg draws the rest without the image. Building the PNG means zlib streams, not only gzip. So GzipWriter becomes a Deflate class that takes a wrapper choice and a compression level, and gzipped() is now defined on top of it. A test should check that the output comes out blue rather than failing.